After the synchronous stream client reads a large reply, it keeps that reply buffer for as long as the client exists, even if later replies are small. A client that once received a big table can hold up to the reply cap indefinitely. Its memory should shrink back to a moderate size after each call. Repeated calls for large replies should still be served without reallocating each time.

Right now ow_call sends the request, drops the outgoing buffer and returns whatever await_reply gives back. Nothing ever trims ow->in. Whatever a reply made it grow to stays allocated, and kMaxReply allows up to 16 MiB of fragments together. The server side is getting a settle step for record buffers, with a keep size of 1 MiB, a quiet period and a budget. The client is simpler: it owns one connection and is synchronous. So I settle ow->in right after await_reply returns, down to a new kKeepReply of 1 MiB. Anything bigger is returned immediately, and a client that repeatedly fetches replies up to 1 MiB never reallocates. I considered a timer like the server's, but the client has no event loop to run it.

I keep the status from await_reply and return it after settling, so failures settle too. One thing still needs a check: settle has to run after xres has fully decoded the reply into resp, and it must not free data that resp still points at. The one-way path returns earlier and never reads a reply, so it has nothing to settle. A test should make one large call and confirm the held size drops to at most the keep. It should also confirm that repeated calls under 1 MiB keep their buffer.